Several source and test files no longer match what the project's code formatter produces: some lines run past the line width it now enforces. A formatting check over the tree should come out clean so real edits aren't buried in whitespace noise. Behaviour must stay the same.

In this file, `printError` builds its JSON object, with category "failed" and the message, in a single `printObject` call that runs long. In `printFailure`, the `subjectKey` ternary that picks "path" or "member" based on `subjectOf(failure.category())` is split awkwardly after the equals sign. Neither matches how the formatter now wants them wrapped. The test files have the same problem, probably from the same narrower width. Their long `QTest::newRow` chains and `QCOMPARE` calls now break differently, and trailing comments get realigned. I am not hand-editing line breaks. Running the formatter over everything is the better route, because its output is stable and the next formatting check won't reopen these lines.

Nothing semantic changes. The JSON keys, the null subject when it is empty, and the damaged-member array all stay exactly as they are. No new test is needed. The existing suites just have to build and pass unchanged, and the formatter, re-run on these files, should report nothing left to change.